The mod panel's unit type is a bare integer, so tests and callers write magic numbers like 4 or 3 for a unit kind. That makes them easy to get wrong and hard to read. Tests should name the unit kind they mean, matching the constructor's new typed parameter.

SeqUnitModPanelMain and SeqUnitModTabContent take the unit type as an int. That is why the tests build them with literals: 4 for the rack case, and 3, 0 and 2 in the ModulationUnitNumbers table for the octave-transpose, pitch and cc units. Nothing links those numbers to a kind, so a wrong one fails silently or confuses the reader. The header is moving to zu::units::UnitKind from ZuUnits.h, and the theme now maps kinds to colours through unitColourEntry. The tests should use the named kinds too: zu::units::ccRack in RackModArea::build, and octTp, pitch and cc in the cases table. The struct's type field becomes UnitKind while index stays an int.

I keep the numbers as they are. The handle strings such as "m41MOD1", "m12MOD1" and "m34MOD1" must still come out unchanged. That pins down that each named kind carries the same meaning the old integer did. Other callers of these constructors probably need the same retyping, and that still needs a look.